Volbrin cannot tell an unclean exit from a normal one unless it has a per-user place for a "running" marker. Its single-copy socket also needs a per-user runtime location instead of sitting beside the settings file. Both locations should follow the XDG base-directory rules, so a log-out or kill is not reported as a crash and the check for a second copy works.

Today the environment helpers only resolve the config folder. ConfigHome takes $XDG_CONFIG_HOME when it is absolute and otherwise falls back to a folder under the home folder. There is nothing for state or runtime data. I want to add StateHome on the same pattern: use $XDG_STATE_HOME if it is an absolute path, otherwise HomeFolder / ".local" / "state". As with config, a relative value is ignored, because the base-directory rules say so. The marker path then becomes StateHome / gravik / running.

RuntimeFolder is different. The spec gives $XDG_RUNTIME_DIR no fallback, so I return an empty optional rather than inventing a folder. The caller building the socket path then has to report why there is no socket and run without the second-copy check. Both helpers take the Environment, so tests can inject these variables, which the end-to-end test will then do. Unit tests should cover three cases for each helper: an absolute value, a relative value, and an unset variable, and for runtime the empty result.